When ids are recalculated, the ids of walls and openings depend on a hidden per-thread "pass in progress". While a pass exists, any wall or opening id computed on that thread goes through it, whether or not it belongs to the pass. Correctness rests on nothing else computing such ids meanwhile. If that work ever moves to another thread, the shortcut is silently lost. I want the shortcut used only where the recalculation asks for it. Any other id computation must always give the plain result, so that ids stay predictable and the recalculation is easier to reason about and change.

Today `PASADA_IDS_CON_HERMANO` registers itself in a `thread_local` pointer, `pasada_en_curso`, when it is constructed, and restores the previous one in its destructor through `anterior_`. `IdConHermano` reads that pointer. If a pass is live, it reuses or stores the split parts of a pair's texts. Otherwise it hashes the text directly. `XML_PROYECTO::recalcular_ids` builds a `const` pass for each tag and then just calls `calcular_hash` on every element through `CadaIdConAdelanto`. The pass object is declared const there, yet it is mutated through the global pointer, which already shows how indirect the link is.

The trouble is that the coupling is ambient. Any `calcular_hash` on a wall or opening during the pass's lifetime on that thread picks up its cached state, even for an element of another tag or from code the pass never meant to cover. The pass's contract ("only the ids of this tag change") is enforced only by comment. Going the other way, if `CadaIdConAdelanto` ran its callback on another thread, the pass would be invisible there. I still need to check whether that can happen, but either way the behaviour hangs on thread placement.

I'll make the pass an explicit argument. `XML_BASE` gets a virtual `calcular_hash_en(PASADA_IDS_CON_HERMANO&)` whose default just returns `calcular_hash()`. `XML_CERRAMIENTO` and `XML_HUECO` override it to call `IdConHermano(*this, &pasada)`, and their `calcular_hash` calls it with `nullptr`. I considered keeping the `thread_local` and tightening the scope instead, but that leaves the same hidden channel. Type-testing elements inside `recalcular_ids` would push sibling knowledge into the project. A virtual keeps that knowledge with the classes that have siblings. Along with this, the base header needs a forward declaration of the pass class, and the pass constructor becomes a trivial inline one, with no destructor and no `anterior_`. In `recalcular_ids` the lambda is reshaped to take a ready id, so the EXACTOS branch feeds it `calcular_hash()` and the other branch feeds it `calcular_hash_en(pasada)` on a non-const pass.

Edge cases are a pair whose sibling lies in the same tag, where the second element reuses the first's parts. Others are an element whose sibling is missing or whose text is not splittable, and elements of tags without siblings, which fall to the default. Tests should pin down that `recalcular_ids` yields identical ids in EXACTOS and in the fast mode for projects with mutually naming walls and openings. They should also check that a `calcular_hash` call made while a pass object exists returns the plain, pass-free result.